Several test suites each carry their own copy of the same chore: open a TCP socket on 127.0.0.1, let the system pick a port, optionally listen, and accept a connection with a time limit. The end-to-end lift test for a silent gateway does it yet again with raw socket calls, ignores failures from the port lookup, blocks without limit on accept and closes the socket by hand. I want that test to use one shared loopback listener like the other suites, with setup failures reported clearly, so the copies stop drifting apart and a broken socket shows up as a test failure rather than a hang.

Right now SilentGatewayIsLeftAfterTheTimeout plays the gateway with bare calls to socket, bind, listen, getsockname and accept. It asserts on bind and listen, but not on getsockname, and its accept has no time limit. It also has to remember to close the listener at the end. The link tests, a Qt UI test with its TLoopbackPort, and a plain networking test each hold their own version of the same helper. They differ in small ways: one always listens, one takes a flag, and their default accept timeouts differ. I am moving the link tests' LoopbackListener into a shared test/LoopbackListener.h so that all of them, and this end-to-end test, use a single class.

For this test I construct the listener with false, assert that Port() is not zero, and then call Listen(). I want the test to fail if listen fails, so Listen has to report success, which means it returns a bool instead of void. I could have constructed it already listening, but then a listen failure would go unnoticed. Accept then replaces the bare accept. It is bounded by a timeout and returns -1 on failure, so the test can no longer hang there. The destructor closes the socket, so the manual close of the listener goes away. The accepted gateway descriptor still has to be closed by the test.

The other users need to change in step. The link helpers header drops its declaration and includes the shared header instead, and the link tests' source file drops the definitions. TLoopbackPort wraps a LoopbackListener, using Accept(0) for its non-blocking poll. The networking test drops its local class, but it called StopListening, so that use still needs a look. The test itself should still pin down the same behaviour as before: the gateway connects, the silence messages appear, and the link leaves the gateway after the timeout.